When a network is built from the scanned reading, all of its edge records stay in memory until instantiation finishes, so they sit alongside the whole model. Memory should drop as the reaction loop moves past edges, which keeps peak use down on large networks.

The reaction loop is a template over the graph type. It uses small overloads such as edgeAt, treeNode and treeEdge to read either a tree Network or a ScannedNetwork. Right now it takes the network by const reference, and the scanned edges live in a StableArray that stays whole for the entire loop. That is why every edge record is still held while the model grows. My plan is to store scanned edges in huge-page chunks, and after the loop has finished with every edge before `i`, release the whole chunks that lie before `i`. Freeing each edge separately would gain nothing, because a chunk only goes back as a unit.

To hook this in, I need one more overload next to the existing ones. For a Network, passedEdgesBefore does nothing. For a ScannedNetwork, it calls releaseBefore. This means reactionLoop and instantiateScanned must take a non-const ScannedNetwork. The loop also reads ahead and prefetches past `index`, so nothing before `index` may be touched again. Whether the read-ahead lookups keep pointers to edges behind `index` still needs a look. A test should run a scan that spans several chunks and check that the model matches the one built from the tree. If possible, it should also check that the chunks before the current index have actually been released.